Several source files break lines at inconsistent widths. Some calls are wrapped even though they would fit, and others run past the column limit the rest of the code keeps to. Brace-initializer tables pack two entries per row, and case labels are chained on one line. This makes diffs noisy and hard to review, so the code should be brought in line with the project's standard formatter output. Behaviour must not change at all.

In the element editor form, the call that adds the day-fraction button for the variable-star editor runs past the column limit on one line. RunEditor's signature and the call to it inside EditVariableStarFile are wrapped early, so the parameter list is split at an odd place. The same kind of drift shows up in sibling files: the asteroid and comet label tables have paired entries per row, the search-step switch chains its case labels on one line, and several long calls are either wrapped too early or not wrapped at all. I want to reflow all of this so that it matches what the formatter produces under the project's settings.

I'll re-run the formatter rather than adjust each line by hand. That keeps the result reproducible, and future runs won't undo the edits. I won't reorder arguments, rename anything or touch string literals. In particular the German and English caption texts, including the "beginns" and "Epoche" spellings, stay exactly as they are, because this change is only about layout. Defaults such as dayFraction = {} and parent = nullptr must survive intact.

No test needs new assertions. The checks are that the build still compiles and that the existing tests pass unchanged. It would also help for CI, or a local check, to confirm that running the formatter again yields no further changes, so the layout stays stable.